Empty holes, meaning cards threaded with no thread in a hole, always show the plain background colour wherever they reach the band's face. This holds on screen, in the whole-band view, on printed pages and in exported PNG and SVG pictures. The pattern may already carry a weft colour, though, and the weft is what really shows through an empty hole on the loom. Empty holes should show that weft colour when the pattern has one and keep the background when it has none. Everything else in the picture should stay as it is.

Today the empty-hole fill is hard-wired. RasterCanvas::Polygon queues a kNoThread block with kBackground and no edge, PaintPolygon paints it with kBackground, PageCanvas uses Qt::white, and the SVG canvas writes the background fill with stroke none. None of these knows the pattern's weft, even though the document extras hold one. The Canvas interface has no way to tell a canvas the weft, so SetFillColor(kNoThread) can only mean "background".

I'll add a virtual setter for the weft on Canvas, with a do-nothing default. Each concrete canvas keeps the weft and uses it for empty holes only, falling back to the background when it is kNoThread. I prefer this to passing the weft through WeaveBand or into every SetFillColor call. The weft is a property of the picture rather than of each block, and the setter lets the display, whole-band view, print and export paths set it once. RasterCanvas can fold the result into a precomputed fill colour, and the deferred queue then needs no other change. Threaded holes keep their colour and outline untouched.

The callers must pass the weft on. The export path sets it on the first picture and again on the whole-band picture it recreates. WholeBandView sets it per paint, and DisplayWindow sets it and redraws when the extras' weft changes. For these canvas tests I want three things. With a weft, exactly the empty-hole cells take the weft colour and every other cell matches the plain image. The immediate and deferred painting orders give the same result. The SVG output carries the weft fill with stroke none. A weft of 0x2080C0 shows up as #c08020 there, which suggests the SVG writer probably reorders the bytes, and that is worth a look.